The fake desktop's server thread busy-polls: it checks the default main context without blocking and sleeps a millisecond in between, over and over. That burns CPU and delays each dispatched D-Bus call. Calls should be served as soon as they arrive, and teardown should still stop the thread promptly.

Right now the thread started in the `Desktop` constructor loops on `g_main_context_iteration(nullptr, FALSE)` followed by a 1 ms sleep until `stop_` is set. The thread never blocks, so it spins even when there is nothing to do. Each incoming call can also wait up to a sleep interval before it is dispatched. Tuning the sleep length only trades CPU for latency. Letting the iteration block with `TRUE` removes the poll entirely, because GLib then sleeps until a source is ready.

The catch is shutdown. A blocked iteration never sees `stop_` change, so the destructor has to wake the default context with `g_main_context_wakeup` after setting `stop_` and before the join. Then the loop returns, rechecks the flag and exits. `stop_` is written by the destructor's thread and read by the server thread, so I include `<atomic>` and make sure `stop_` is declared `std::atomic<bool>`. A test should show that calls are still answered, and that destroying a `Desktop` with no traffic pending returns promptly rather than hanging in the join.